The working folder is only made the first time a map load begins, so a folder that cannot be created or written is not found until then. It should exist as soon as the program starts. If it is deleted while the program runs, the next load should make it again.

Today nothing makes the temp folder at startup. `Workspace::clear`, which runs on a load, deletes stale archive and scenario files and then makes the folder only if it is missing. That is why the test can assert that the folder does not exist right after `start()`. I want startup to prepare the folder, probably through the same `clear`, so a bad location shows up at launch. I am also reworking `Workspace` to hold its folder path directly, with `inFolder` for a folder elsewhere, and adding a `removeFiles` that removes the folder only when it is empty. Where exactly startup calls this still needs a look.

The check in `clear` must stay, because the user can delete the folder while the program runs. The test therefore asserts that the folder is a directory after `start()`. It then removes the folder recursively and asserts that the removal succeeded. It calls `LoadMap` and cancels, and expects the folder to be back. The rest of the test goes on checking that stale files are deleted.